The points windows each build their start and end date pickers by hand, repeating the same calendar-popup and "yyyy-MM-dd" setup. The pickers should be created one shared way, so every date range in the points screens looks and behaves the same and cannot drift apart.

Right now the VCMiniCCM constructor creates m_start and m_end as plain QDateEdit objects. It then loops over both to turn on the calendar popup and set the "yyyy-MM-dd" display format. VCMiniCCM_RequestState repeats the same block word for word. Any change to how a day picker should look would have to be made in each window, and one window could easily be missed.

The header that already holds DayStart, DayEnd and ToQDate is the natural home for this, since it covers the pickers' dates. I am adding a small inline MakeDayPicker(parent) there that builds and configures one picker, and I am updating that header's comment to say it covers the pickers too. That header then needs to include QDateEdit. Both constructors call the helper twice. Their default dates stay as they are: VCMiniCCM sets the first of the month through today, and the request-state dialog sets one month back through today. A check should confirm each picker has the calendar popup and the display format, and that the default dates are unchanged.